The pet window's farm decodes every picture in the room scene at full resolution as soon as it first draws, and keeps all of them for as long as the window exists. That includes backdrops for weather and phases that are not showing, and it continues after the farm is hidden. The built-in room alone has seven large pictures, so memory stays high for nothing.

The farm should hold only the pictures it is showing right now, decoded at the size they are drawn, and it should let go of them when the farm or the canvas is hidden.

Right now `loadRoomImagesIfNeeded` runs from `drawFarmScene`. It compares the room's `sceneRoot()` with the root it remembers in `roomImageRoot_` and returns if they match. Otherwise it clears `roomImages_` and loads each name in `definition->imageNames()` as a plain `QImage` from the folder, at whatever size the file has. Nothing ever drops those images. Hiding the canvas only cancels the wake-up timer, and turning the farm off just stops drawing it. The still-farm key includes the root, so the cached still picture also stays valid across hides.

The waste has two causes. The first is that every listed picture is decoded, although a scene only ever shows one weather backdrop plus, away from full daylight, the night picture over it. The second is that each picture is kept at source resolution even though it is drawn into `farmSceneRect()`.

I want to replace the loader with `holdRoomPictures`. It works out the names from the current `atmosphere()`: `FarmArtwork::backdropName(weather)`, and `nightBackdropName()` while `daylight < 0.98`. It drops any name the definition does not list. It asks for each picture at the pixel size of the farm rect scaled by `devicePixelRatioF()`, with each side at least 1.

The decoding goes through a `PictureCache` rather than a per-canvas map. I could simply scale after loading, but that still decodes everything. A cache shared by default (`PictureCache::shared()`) lets the preview and the main canvas reuse one decode. Its grace period also keeps a quick day/night or weather flip from decoding again.

The canvas remembers a key made of the root, the names and the pixel size in `roomPicturesKey_`, and skips the work when that key is unchanged. `stillFarmKey` now uses this key instead of the root, so a change of weather, phase or size redraws the still farm. When there is no root, no definition, or an empty rect, the name list is empty and the canvas holds nothing. A picture that fails to decode is skipped. After swapping in the new map I tell the cache `released()` so it can note what is no longer held.

Letting go needs `releaseFarmPictures`. It clears `roomImages_` and the key, and it resets `stillFarm_`, `stillFarmKey_` and `farmCache_`, since those hold pixels too. I call it from `hideEvent` and from a `FarmStore::visibleChanged` handler when the farm turns invisible. Clearing the key means the farm is decoded afresh when it shows again.

For tests, `PetClocks` gains an optional `pictures` pointer, and `SleepingCanvas` takes one, so a test can drive a cache with its own uptime. The old temp-folder part of the preview test checks the "load every image per folder" behaviour, which is going away. That test gets trimmed and renamed.

The new test should fix the room to a clear day and expect only `farm-sunny.png`, at exactly the drawn size, with the cache holding one picture. Switching to night should add `farm-night.png`. Rain should replace the sunny backdrop with `farm-rain.png`, leaving three pictures in the cache. Sweeping, advancing uptime by `graceMilliseconds` and sweeping again should evict only the unheld sunny picture, leaving two. Hiding the farm should empty `roomImages()`. A sweep before the grace period should still leave two pictures, and one after it should leave none. The cache probably marks pictures on the first sweep and drops them once the grace period has passed.